Several live-server test fixtures run against the throw-away PostgreSQL and MariaDB servers. Each repeats the same setup: read the server's URI from its environment variable, skip when it is unset (or fail in CI), then build a Qt SQL connection from the parsed URI. Any tweak to that setup has to be repeated in every copy and can drift. The setup should live in one place, with no change to how the tests behave.

Today ColumnsOnServer::SetUp reads GetParam().env through qEnvironmentVariable. If the URI is empty, it fails when RunningInCi() holds and otherwise skips with the hint about scripts/with-postgres and scripts/with-mariadb. It then calls QSqlDatabase::addDatabase with QPSQL or QMYSQL and copies host, port, database, user and password from the parsed server. FixScriptOnServer and ModelFromDatabase carry the same block, differing only in the connection name. I'll move both pieces into the shared live-server header, which already defines LiveServer and the client-script helpers.

The URI check has to be a macro rather than a function. FAIL() and GTEST_SKIP() return from the function they expand in, so inside a helper they would end the helper and SetUp would carry on. Wrapping it in do/while(false) keeps it a single statement. The connection builder can be an ordinary inline function taking the RepositoryUri, the postgres flag and the name, returning the database unopened so each caller keeps its own ASSERT on open(). The header will need QSqlDatabase and the RepoTestDb include, probably for RunningInCi. There is no new behaviour to test. The existing live tests should still skip locally without the variables, fail in CI without them, and connect under their distinct names.